A support session over the relay is hard to follow from either side. Neither the technician nor the customer can see which session code and relay they are on, whether they are connected, or when the other side was last heard from. When the customer stops sharing, the technician gets no word of it. When the technician ends the session, the customer goes on sharing. After sending settings, the technician never learns whether they were written and read back. A relay that only serves session codes leaves a technician who picks "Remote via Internet" first with no idea what to do next. Both sides should see how the session stands, the same way, and either side should be able to end it cleanly.

Today the end-to-end relay tests stop at the data path. The tests check that settings, chat and consent travel between the two tools. They say nothing about how each side presents the session. TheOwnerRefusesSettingsFromSupport sets up the session by hand: it creates a session, joins it, then triggers RemoteViaInternetToProvideSupport before data flows. That last step is exactly what a technician could forget, and a sessions-only relay would then leave them stuck. I want creating a session to put the technician into remote mode on its own. The shared setup, StartSession, should assert this rather than perform it: the technician's RemoteViaInternetToProvideSupport and the customer's ShareDataWithSupport are both checked after the join.

The missing piece is a shared notion of session status. I track it on the remote-support side: role, domain, whether the last exchange succeeded, the problem text if not, and when the other side was last seen. It updates on every exchange and reaches the host through a change callback. A single status line, fed from that one source, then goes to both the status bar and the Support panel. The status bar label is named SupportSessionState, which lets the test find it. That is simpler than keeping two widgets in step by hand. The test helper SessionLine enforces the pairing: whenever the bar is empty, the panel must read "No support session"; otherwise the two texts must match.

The customer's and technician's side events should travel as chat lines from the customer, not as a new message kind. The relay already carries chat in both directions. ExchangeNote can send one such line while saving and restoring the pending outgoing kind, count and buffer, so a queued settings image is not lost. On the support side, certain customer lines update the status. "The customer stopped sharing" should become the session line's ending, the tooltip on the state grid, the outline's charge-mode label, and the latest session event. When sharing resumes, the line goes back to "connected, customer last seen" and the tooltip clears.

Ending the session from the technician's side should do three things. It returns the technician to ConnectionUSB. It drops the code, so SupportDomain is just the relay host and port again. It makes the customer stop sharing, with the panel reading " SUPPORT ended the session". The customer turning sharing off should clear its own line to empty.

Settings writes change shape too. A write now reports an outcome and is followed by a read-back, and the technician is told the result. The session line ending "settings sent: written and read back" pins this down. A subtle edge case sits here: the " CLIENT sent settings" panel line must not be counted again on later ticks. So I run a couple of extra rounds and check that the text is unchanged.

The last test covers a relay limited to sessions, built with RelayLimits where DefaultSession is false. Choosing Remote via Internet first should produce exactly one message mentioning "New Support Session...". Starting a session afterwards should then work with no further messages on either side. The status line head to pin down is "Support session <code> on 127.0.0.1:<port>: connected, ", followed by "customer last seen" on the technician's side and "support last seen" on the customer's side.